The test helpers that turn query results into "a|b|NULL" row strings are verbose and repetitive. Each one builds a local string and then copies it into the result vector. They should be tidied up so each row is written straight into its place, with the output unchanged.

In the DataAccessCases fixture, RowsOf walks the recordset and builds each row in a local std::string. For every field it appends "|" (except before the first field) and then either "NULL" or CStr(value). At the end of the row it push_backs the string onto texts. The local variable plus the copy adds a step for no benefit. The plan is to emplace_back an empty string first and append to a reference into the vector. Nothing else in the loop touches texts while the row is being built, so the reference stays valid for the whole row. A recordset with no fields still yields an empty string per row, the same as now.

This relies on the reference-returning emplace_back from C++17, which the sibling helpers for Postgres and SQLite are also adopting. Removing the algorithm include probably makes sense too if nothing else in this file uses it, but that still needs a check. The existing tests that compare row texts should pass unchanged and are enough to pin the behaviour.